Parse and pattern-compile failures currently expose their display text only through a `text()` accessor on the error value. The error type is being simplified so that the text is read as a plain `message` field. The URL tests still call the accessor and need to read the field instead, so they compile and keep checking the same messages.

The URL tests read `url.error().text()` and `result.error().text()` in two places. The first is the failure-case loop, where the text is compared to the expected string. The second is the state-override loop, where it is both compared and streamed into an assertion message when a result unexpectedly fails. The URL pattern tests do the same thing with `init`, `pattern` and related results. Now that the error exposes its text as a public `message` member instead of a method, every call site has to read `.message`. Keeping a `text()` forwarding shim would also work, but then two spellings would exist for one value. I would rather update the callers.

The expected strings do not change. The tests still need to pin down the exact wording for each failing input, and that the pattern errors are non-empty. One edge case stays as it is: after `ASSERT_FALSE(url)` the code streams `url->href()`, which is only evaluated when the assertion fails. Beyond these test files, any other user of `text()` probably needs a look too.